The integer level/window conversion loop is a hot path and runs slower than it should. It should become as fast as the compiler can make it across every pixel type, while keeping exactly the same output, including how NaN from an infinite or degenerate window is handled.

Today `levelWindowInteger` maps each pixel with `(in[i] - low) * scale` and passes the result through `clampNanToLow(x, 0.0f, span)`. That sends NaN to 0, so the `int32_t` conversion and the cast to `T` always see a value inside T's range. My guess is that the helper's NaN-aware form keeps the compiler from turning the loop into vector max and min, even though the loop is marked `IMAGE2D_INLINE_LOOP`. I still need to confirm that in the generated code. I will write the same clamp inline as two ternaries shaped like vector max and min: `mapped > 0 ? mapped : 0`, then `mapped < span ? mapped : span`.

The order of the two steps matters. NaN fails the first comparison and becomes 0, and 0 then passes the second. If min came first, NaN would become `span`. +inf ends at `span` and -inf at 0, as before. `clampNanToLow` may still have other callers, so it stays. A test should check that outputs are bit-identical to the current code for each integer `T`, with NaN, ±inf and zero-width windows included.